Running `zoravel doctor` without an API token does not give the missing-token error that `status`, `distros` and the other commands print, and it exits with 3 instead of 2. Doctor should print that same message, pointing at ZORAVEL_TOKEN, `zoravel login` and the settings page, and exit 2.

Today the only place that knows the wording of the missing-token error is `client_from_config`. When `ctx.settings.token` is empty, it builds the string inline, joining the fixed text with `kServiceUrl` and "/settings/api", sends it through `err_line` and returns exit code 2. Every command that goes through that helper gets the same message. Doctor does not handle a missing token this way yet. Its path probably needs to detect the condition itself rather than just building a client, so it has no access to the text and would end up copying the literal.

I will move the message into a function, `no_token_error_line()`, declared next to `ApiClient`. `client_from_config` will call it, and doctor can use it too, so the wording cannot drift between commands. Doctor's handler still needs wiring to check for the token and return 2. The end-to-end test case for doctor changes from the `unavailable` message with exit 3 to the shared no-token message with exit 2, which pins both the exact text and the exit code.